The source is no longer in one consistent format. Include blocks are sorted by hand, so "base/CodePage.h" ends up after the screen headers in several files. Aligned tables such as the colour palette wrap at different widths from file to file. Some stray blank lines remain, and short statements are broken up differently from place to place. I want the tree brought into line with the project's formatter settings so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

This file is a screen/palette unit. It includes four project headers, and "base/CodePage.h" sits last instead of in alphabetical order. The kPalette table of 17 MakeRgb entries is laid out so that its rows hold differing counts: three rows of four, then a row of three, then a short tail of two. After XorCursor there are two blank lines before HideCursorLine. None of this affects behaviour, but running the formatter over the tree rewrites these spots, so any later edit nearby carries formatting noise along with it.

The fix is to apply the formatter's output rather than hand-tuning. That means putting "base/CodePage.h" first in the sorted project include block. It means reflowing kPalette into rows of four, which leaves a single MakeRgb(0, 0, 0) on the last row, and dropping the extra blank line. The palette's order and values must stay exactly as they are. The test's expected palette table in PalettesAfterInit gets the same four-per-row layout, which makes the two easy to compare by eye.

The same sweep covers other files. Include blocks get reordered, including "screen/mouse/Mouse.h", "screen/Paths.h" and "screen/Settings.h" in the form file. Long loops and initialisers get wrapped or joined, and empty catch blocks are collapsed. A rebuild and the existing test suite should confirm nothing moved. PalettesAfterInit already pins all 17 entries by index, which guards against a value slipping while the table is reflowed. A formatter check in dry-run mode should then report no differences.